When the agent runs as a Windows service, its log goes through standard error after that stream is reopened onto the log file. A service has no standard error of its own, so this is fragile. The service's log lines, meaning request lines, internal errors and start/stop notes, should go to the log file directly. Running from a console should still log to standard error as it does now.

Right now openServiceLog uses _wfreopen to point stderr at %ProgramData%\fingerprint-card-check\kestrom-agent.log and turns buffering off. Everything writes to stderr: HttpServer::log, the internal-error paths in startRequest and dispatch, and serviceMain's own messages. This only works because of that global swap, and the global swap is the problem. I would rather pass the log stream down explicitly. RunningAgent gets a std::FILE* log argument that defaults to stderr, so console callers stay the same. It passes the stream to HttpServer, which keeps it in log_ and writes there.

On the service side, openServiceLog opens the file with _wfopen and returns it owned by a unique_ptr with an fclose deleter, so the file closes when serviceMain ends. It keeps _IONBF so lines land at once. The log must outlive RunningAgent, which means declaring it before the try block. A test should check that an HttpServer given a temporary FILE writes its request lines there and not to stderr.